The disabled recording test that plays Boss Rush through to the title does not end cleanly. When the last room's gate sends the game straight to the title, a shot the bot is holding at that moment gets read on the title's first frame and picks BOSS RUSH again. The run should finish resting on the title screen so the recording and its final checks are valid.

Right now the test calls playCampaign with a stop condition of scene equal to kSceneTitle and fadeDone, so the bot keeps playing normally, firing included, right up to the transition. The last room's gate goes to the title immediately, and the input held on the frame the bot steps in is read by the title's first frame. A fire press there selects BOSS RUSH again, so the run loops back instead of settling on the title. I could try to clear input after the scene changes, but by then the title has already consumed it. The fix has to happen before the bot walks through the gate.

So I stop playCampaign early, either at the title or once the bot is in room 81 (the last rush room) and openExit().found reports a usable exit. After that I call playOn with Goal::kExit and firing turned off until the title is reached, capped at 3000 iterations so a stuck bot cannot hang the test. The existing check that bot.scene() equals kSceneTitle still decides pass or fail. I'm assuming 81 really is the last rush room, and that still needs checking against the map data.